When a coordinate formula such as "2P[1]*P[2]" has an operand to spare, the evaluator hands back its top value together with the message "Chybný výraz". That value should not be drawn as if it were the image. Such a coordinate should have no value (NaN). The other coordinate should still be computed, and the message should be reported and counted for the right formula.

The evaluator's contract is odd in this case. Given a formula with an operand left over, it returns a number, the top of its stack, and also sets the message "Chybný výraz". If TransformPoint trusts the number whenever it is finite, the picture gets points that mean nothing while the report names a fault. I want the rule to be simple: any evaluation that leaves a message yields NaN for that coordinate, whatever value came back. The alternative is to reject spare operands at compile time, but that would change what compiles. Both "2P[1]*P[2]" and "(P[1]+1)(P[1]-1)" compile today, and the report separately counts evaluation-time "Chybný výraz".

The test should pin down several things. It should cover both coordinates: with the fault on P'[1], x is NaN while y = P[1]+1 = 4 at (3, 4). It should cover the overload that takes a TEvaluationTally, with the fault on P'[2]. There, x stays 4, y is NaN, FormulaError holds "Chybný výraz", and formula 2 has a Count of 1.